Windows that are set to place themselves automatically, for example at the top of the screen's work area, do not end up where they are asked to. A window meant to sit flush at the top appears pushed down. Auto-placed windows should open exactly at the computed position.

Today CWindow::Show computes the auto-position with ComputeAutoPosition, calls position(left, top), marks mPositioned and then calls show(). The GUI toolkit adjusts a new window when it maps it, keeping the window at least 20 pixels below the screen's top to leave room for a title bar. So a computed top of zero or a small value is silently moved down. The position has to be set again after the window is shown. I want a toolkit helper, MoveShownWindow, that moves the shown window's content straight to (left, top) with XMoveWindow and flushes. It does nothing unless the toolkit is open and the window is shown.

In Show I return early when UToolkit is not open, which matches the old behaviour. I compute the placement decision once and keep left and top. After show(), I move the window only when placement happened. Windows that are already positioned, or that have kAutoPositionNone, must not be moved, so they keep whatever the user or the code set. The header needs a forward declaration of Fl_Window. A test should check that an auto-placed top-anchored window reports its computed y after showing, and that a second Show does not move it again.